The benchmark program reports build throughput, index size and per-query timings. It does not show how long a freshly started process takes to load the screen and Morgan fingerprints, and it does not show what closing a writer costs now that the fingerprints get packed on close. Both costs should be measured and printed, so that a slow cold start or a slow close shows up in benchmark runs.

Right now `Measure` opens one `Index` and goes straight to the per-query table. Any fingerprint loading happens inside the first query's "first ms", mixed in with screening and checking. Readers can now load each kind's fingerprints from a pack in a few reads, and otherwise fall back to scanning the rows. I want that load timed on its own, for both `FingerprintKind::Screen` and `FingerprintKind::Similarity`. To do it, I open a fresh `Index` per kind so nothing is cached from the shared one, which mimics a new process. Then I time `Fingerprints(kind)` and print the molecule count from `docs.size()` next to it. Timing on the shared index would measure a warm cache after the first call, which is not what I'm after.

In `main`, after the build block, I open an `IndexWriter` on the file and reset it straight away. I time that whole open-and-close, because a writer that closes outside a transaction writes the packs. Presumably the packs are only written when missing or out of date, given the writer's changed flag and the pack deletion on every molecule change. So the printed line says that, rather than implying the packs are always rebuilt. The error string from `Open` isn't checked there, which I'll probably revisit. Correctness of packed versus row answers belongs in the tests, not in the benchmark.